When a registration refreshes, the engine keeps sending to the address the server name resolved to when the user registered. If the server's DNS entry changes, refreshes and calls go to the old address. Refreshes should follow the name's current address, and the network thread must never block on DNS while doing so.

Today serviceTimers calls reg->begin straight away when refreshDue holds, using the server address fixed at registerUser time. resolve() caches a host for ten minutes, so a name that moves is only picked up late or not at all. I can't look the name up again inside serviceTimers, because a lookup can block for seconds and would stall media and every other timer on the network thread. So I hand each due refresh to a dedicated resolver thread through a queue guarded by resolveMutex_, with a condition variable to wake it. That thread does the lookup and then sends the refresh to wherever the name now leads. Calls keep reading the cached address and wait only when none is cached, since the registrations renew it at every refresh.

In this file, initialize clears registrationHosts_ and renewing_ and starts the resolver thread after the network thread. shutdown joins the network thread, then stops the resolver, empties its queue and joins it. A lookup already under way is simply waited for, because the system resolver gives up on its own. Elsewhere, a registration that is waiting on a lookup must not count as a network-thread deadline, and finished registrations must drop their ids. A test should hook getaddrinfo. It should check that the refresh reaches the new address and that the lookup happens off the network thread.